Reading plot files line by line is slower than it should be. Today the line reader searches each line for its line feed and then runs a UTF-8 check on every line, even though most lines sit inside one buffered chunk and are plain ASCII. I want lines found and validated with far less per-line work. The lines yielded, the CRLF rules, and the error reporting must stay exactly as they are. Tests must be able to run every instruction-set path the machine supports so each one can be compared against the expected output.

Right now `next` clears `gathered_`, loops with `memchr` over the unread part of the buffer to find '\n', and hands each line to `finish_line`. That function presumably runs the UTF-8 check over every byte of the line. So each line pays for its own search and its own validation. I plan to do one pass per chunk in `refill` instead: a SIMD scan that records line-feed and non-ASCII bits in a `ChunkMarks` bitmap. After that, `next` can take the common case, a line whose feed lies in the current chunk, straight from the marks. The cross-chunk gathering moves into `next_across_chunks`. I'm choosing this over simply tuning the per-line `memchr`, because a single scan also tells me which stretches are pure ASCII. Those stretches can skip the UTF-8 check, so `finish_line` gets an `ascii` flag.

I track `next_non_ascii_` as a cached offset. `chunk_is_ascii` only searches again once position has passed it, so the cost stays linear across a chunk. For a gathered line, ASCII-ness is the AND over every piece of it. At end of file with no feed, the flag carries through. The bitmap needs `kBufferSize` to fit within `ChunkMarks::kCapacity`, so I'll add a static_assert for that. `open` takes a `ScanLevel`, which defaults to the best one available, and `<cstring>` goes away. The tests should run every case under each supported scan level. They should cover lines that cross chunk boundaries, CRLF split across chunks, and non-ASCII bytes both inside and outside lines, with invalid UTF-8 still reported.